When a lesson opens, the board has to decide from each picture's probed measure, before anything is decoded, whether that picture hides what lies beneath it. Getting this wrong means a page of photos comes up blank and fills in a moment later, or that pictures under a transparent one are skipped. Nothing checks today that the measure reports transparency correctly for every format. It should always report transparency for pictures that have it, and never for JPEG, opaque PNG or the PPM/PGM/PBM pages that PDFs come as.

The picture-reading tests already cover reading every format whole and taking deep pictures whole. None of them compares what `probe` says about transparency, its `hasAlpha`, with what decoding the file actually gives. The board probably relies on that flag to decide, before any decode, which pictures are covered by an opaque one above them. If the flag says "opaque" for a picture that has transparent pixels, the board drops pictures it should show. If it says "transparent" for every PPM, each page of a stack of PDF pages gets decoded even though only the top one is visible. The comment I'm writing records that case.

I'm adding a data-driven test, `transparencyKnownFromTheMeasure`. It crafts a 40 by 30 picture of each kind with `CraftedPictures::writeIn` and probes it. It requires that the probe is taken and that `!hasAlpha` matches the expected opacity. The opaque rows are jpeg, progressive jpeg, plain png, ppm, pgm and pbm. The transparent rows are png with alpha, grey-alpha png and palette png with alpha. The palette case matters because its transparency sits in a separate chunk rather than in the colour type, so a check that only reads the colour type would miss it.

The test should hold the probe to the decoder as well, not just to my table. It decodes the same file with `read` and requires that it is not null, and that whenever the decoded image has an alpha channel, the probe said so too. That is the one direction that must never fail. The other files are doing work around this, and the page-list test of opening with its pictures probably depends on this guarantee for the png-alpha case.